The helper that copies a test's plug-ins into a temporary folder in a fixed order and searches them is private to one test file. Other SPI tests need the same setup and a typed way to get at a loaded input plug-in, so it should live in the shared test support.

Today one test file defines its own local struct. It owns a TempDir and a ManagerScope and, in its constructor, copies each named test plug-in as "1-name.spi", "2-name.spi" and so on, then runs m.search on the folder's "*.spi" mask. The numbered prefix keeps the load order predictable. Other tests that want several plug-ins would have to copy this loop. So I am moving the struct into the support header next to ManagerScope, and the constructor body into the support source file after ManagerScope's destructor. The header then needs <initializer_list>. The old local copy has to go, or it will clash with the shared one.

While doing this I am adding plugin(index), which wraps a dynamic_cast of m.spis.Items(index) to TInSPI*. It returns null when the item is not an input plug-in, so callers should check it.

The existing tests that used the local struct should keep passing unchanged, and that is the main check. A new test could confirm that plugin(0) returns the plug-in that was listed first.